EnsureDir creates the parent directory of a path, but it copies the whole input path into a string, truncates it, and normalizes it only in one of its two branches. I want a simpler version that behaves exactly the same, including the error it reports.

Right now EnsureDir copies all of `path` into a `std::string`. If there is no '/', it sets the result to ".". Otherwise it resizes at the last slash, substitutes "/" for an empty prefix, runs `lexically_normal`, and strips one trailing slash. So the "." case skips normalization, and the slash case copies the full path only to throw most of it away. I can build a `std::filesystem::path` straight from the `string_view`, taking either "." or `path.substr(0, slash)`. Then I replace an empty result with "/" and send every case through the same normalize-and-strip step. Since `lexically_normal` leaves "." as ".", this should not change the behavior.

The edge cases to keep are these. "file" gives ".". "/file" gives "/", and the `size() > 1` guard keeps that root slash. "a//b" gives "a/" after the cut, and the strip turns that into "a". A trailing slash, as in "a/b/", means the directory itself, "a/b". The mkdir call, the EEXIST tolerance and the ErrnoError text should use the same cleaned string as before. Tests should pin the target directory for each of these inputs and check that calling it twice still succeeds.